The player model owns the Skins window's grid models itself. It builds the library browser and, lazily, the museum browser. It also wires their index refreshes and trash reactions. This makes the model heavier and mixes skin-browsing plumbing into playback state. We want the skin grids built once at the application-services level and handed to the model. The model would then only use them to navigate skins and load the one the user picks. The menu, hotkeys and Skins commands must keep working exactly as before.

Today PlayerModel exposes skinBrowser() and uses it directly. The main menu state asks it whether skins can be navigated. The nextSkin, previousSkin and randomSkin commands call it. applyLoadedSkin tells it skinDidLoad. installSkinReactions also forwards the library's passFinished to the browser's and the museum browser's indexDidChange, and forwards the browser's trashed signal to the museum. All of that ties the model to how the grids are built and kept fresh.

I'm moving ownership into a SkinBrowsers controller that AppServices creates through SkinBrowserWiring::make. It gets the thumbnails, systemTrash and a factory for the museum services. The model holds it as skinBrowsers_ and reaches the grid through skinBrowsers_.skinBrowser(). In this file that affects mainMenuState and the three skin-navigation commands, plus the include of the new header. The index and trash forwarding leaves the model. I expect the controller to keep that job, but I still need to confirm it does. The model subscribes only to skinChosen, which goes to loadSkin. I'm keeping a single accessor path rather than a skinBrowser() forwarder on the model, so there is one owner and one route. SkinsCommands goes through model_.skinBrowsers().skinBrowser().

Callers elsewhere still need updating. That includes SkinsCommands, the test fixture (which now exposes f.skinBrowsers) and the AppServices construction. A test should pin down that after an index change, with records present, canNavigate becomes true through the controller. It should also check that canNavigateSkins in the menu state follows that value.